When an info overlay opens while a level is still loading, as the Hall's intro does before its trigger, the trigger hands the keyboard back to the level and brings the menu button back. Space, Escape and Pause then pause the level or open its menu underneath the overlay. A menu button that a script hid, or that an overlay faded during a level change, also comes back after an unpause, the trigger or the end of the tunnel. The overlay should keep the keys and the faded button until it closes, and a hidden button should stay hidden until it is asked back.

The level treats its own states as the only thing that decides whether the menu button is usable and who holds the keyboard. When it leaves the wait for its trigger, ends a pause or finishes the tunnel, it probably enables the button outright and may take focus back. It does not check whether something else faded the button first. An overlay that opened during loading has already taken focus, and its opener has faded the button. The coordinator's fade-end step then sets focus to the level, and the trigger goes on as though nothing sat on top. This ordering is the likely cause, but I still need to check it in the trigger, unpause and tunnel-end paths.

I don't want the overlay to grab focus back on every update. That leaves a window in which a key press lands on the level, and it does nothing for the button. I'd rather have the level remember that the button was hidden, whether by SetMenuButtonVisibility(false) or by an open overlay, as its own flag. Its own enabling would then only lift its own reason. The button is enabled only when neither reason applies. Focus follows the same rule: if an overlay is among the level's children, the trigger and the tunnel's end leave focus with it. The level's key handling should also refuse pause and menu while an overlay is present, because a key can reach it directly.

There are a few edge cases. A hide request that arrives before the level has ever enabled the button has to fade it out at once, which means its alpha target is set to 0, and the trigger must not undo that. Pause must not touch the music level while the overlay blocks it. Keys swallowed by the overlay during its opening must not skip the opening, so it stays in kOpening. When the overlay finishes closing and removes itself, focus must return to the level and the button must be enabled again. After the deferred delete has run, Escape has to open the menu as usual.

The test fixture needs the overlay's three images registered, with the Morvessa strip at 23 frames. It also needs helpers to open an overlay the way its script opener does, to tick the manager's update passes, and to press a key down and up. The overlay gets an empty text, so its prompt appears as soon as kOpenUpdates have passed.

The first test follows the Hall's order of events. It starts with the level waiting for its trigger, then opens the overlay, sets focus to the level the way the coordinator does, and fires the trigger. It then checks that focus stays on the overlay and the button stays disabled. Space, Escape and Pause are pressed both through the manager and straight into the level. After that, the level should be playing rather than paused, with no menu open and the music unchanged. The test then ticks to the prompt, presses Return, and checks that the overlay closes, the "Seen" flag is set, focus returns, the button comes back and the menu opens.

The second test covers the hidden button. First it hides the button, pauses and unpauses, and checks the button is still disabled until it is shown again. Next, on a separate loading level, a hide request before the trigger must fade the button at once and keep it out through the trigger. Last, an overlay opened under the tunnel must keep focus and the disabled button after the tunnel ends and play resumes. The test cleans up that overlay by hand.